The page threads each open their own SQLite connection, yet they still wait on one another. SQLite's process-wide memory accounting takes a single lock on every allocation of every connection, and nothing in the program reads those statistics. The threads should stop contending on that lock so pages are served in parallel.

By default SQLite keeps memory statistics behind one global mutex. Every allocation on every connection takes that mutex, so threads that share no data still line up on it. Nothing here asks for those figures. Turning off SQLITE_CONFIG_MEMSTATUS removes the lock. The catch is that sqlite3_config only takes effect before the library is initialised, and after that it changes nothing. So the setting has to run before the first open anywhere, not only in XDBConnection::Open.

I could put it in main, but that is easy to bypass. A helper that opens a file directly, or a tool that builds the schema, could run first. So I am adding one declared function, wrapped in std::call_once, and calling it at every sqlite3_open_v2 site: XDBConnection::Open, OpenExisting, and BuildSchema. Other open sites probably exist and still need a look. A test should check that sqlite3_status reports no tracked memory after opening and querying. It should also check that calling the function repeatedly, including from several threads, does no harm.